When a server command that carries a user's password fails, the resulting HTTP::Error can repeat that password in its text. This happens with an error status, an answer that echoes the request, broken XML, or a refused login. These error texts get logged and shown to people. They must never contain the password, but they should still describe the failure, and the password must still be sent to the server.

SubscribeToRSSFeed puts the user's password into the request body it posts. When the exchange fails, the HTTP::Error we throw probably carries context through boost error_info, such as the request body, the answer body or a parser message quoting the text. boost::diagnostic_information prints all of that, so the password can surface by several routes. The echo case matters most: a server that sends our own request back as text/plain, or as text/xml with "<broken" appended, puts the password into the answer itself. So it is not enough to stop attaching the request. Any quoted answer text, and any XML parse message, has to be cleared of the password or left out. A 500 with "failed" and a FAIL_AUTHENTICATE answer cover the plain status and result paths. I still need to look at where each error is built and what it attaches.

The test should loop over these four scripted servers against one Machine_, using a distinctive password such as "Hidden-Pw-77". It should require that every call throws HTTP::Error and that the full diagnostic_information has no trace of the password, printing that text when it fails. Finally it should check that the last request body really contained the password. Without that check, the test could pass simply because the password was never sent.